When a mapped file is indexed in two halves, the memory limit for the index covers only the first half. The second half's index grows on its own thread with no bound until the first half reaches it and joins. If the thread that calls indexMore is busy and does not come back for a while, the second half can grow far past the limit. A file whose second half is mostly empty lines can build an index many times the limit. Both halves together should stay within the one limit at all times, and the index should stop once they reach it.

At present the growth state keeps the limit as a plain indexMemory number. indexMore compares starts_.memory() against it after each step, and starts_ is only the first half's index. The SecondHalf thread fills its own LineIndex, h->starts, through indexByReading. That loop checks the stop flag and tooManyLines but never looks at memory. The second half's bytes are counted only after joinSecondHalf merges them into the first half's index, and that happens only when the first half catches up. While the first half waits, nothing limits the second.

I want each half to check the combined total, from its own thread. I will put the limit and two atomic counters, one for each half, into a small IndexMemory object. It gets a holds() method that stores the caller's current share and reports whether first plus second is still within the limit. indexMore calls it with the first share and starts_.memory(). indexByReading gets an optional IndexMemory pointer and calls it with the second share after each read, right after the tooManyLines check. If it fails, it returns Piece::failed, so the existing failure path ends the index. A single shared counter updated by fetch_add would need deltas and careful undoing. Storing each half's absolute size is simpler, and a half never has to know how much it grew since the last read. Relaxed ordering is enough: this is a soft bound checked once per read of up to kScratch bytes, and a slightly stale view of the other half only moves the stopping point by about one read.

SecondHalf needs a reference to the shared object, so its constructor takes it next to the stop flag, and startSecondHalf passes growth.memory. The thread lambda passes &h->memory into indexByReading. Other calls probably pass nothing, so the second share is only ever published from that thread. In Growth, the IndexMemory member has to be declared before secondHalf. Members are destroyed in reverse order, so the half's destructor, which stops and joins the thread, runs while the counters it writes still exist.

After the join, the second share has to go back to zero. Either the half's index is thrown away, or it becomes part of starts_, and then it is counted in the first share at the next step. If I left it in place, the merged bytes would be counted twice. There is also a gap the other way: when the first half runs over the limit and calls stopIndex, the second thread would keep growing an index nobody will use. So stopIndex should set growth_->interrupted, which is the flag SecondHalf watches, and the thread will stop at its next read.

Some edge cases. When the first half fails the check, the second may have published its share just before, and that is fine. When the second half fails, joinSecondHalf probably treats Piece::failed the way the too-many-lines case already does, so the index ends up stopped. That path still needs a look to confirm. The limit now comes from growth.memory.limit, with the same fallback to memoryForIndex() when none is given.

The test should build a file whose second half is 32 MiB of empty lines, about 128 MiB of index, and use a 16 MiB limit. It then never calls indexMore until the second thread has ended, waiting on the process's thread count. Peak resident memory should grow by no more than 48 MiB over a baseline taken after clearing the peak. Draining indexMore afterwards should report Index::stopped. It should run in a threadsafe death test so the peak measurement belongs to a fresh process, and it should skip under ThreadSanitizer, whose shadow memory would distort the count.